Nothing checks that the hidden Command menu's items run the same commands as the popup. Its distance calculator item, in particular, should report the travel distance for the selected pair of worlds and then clear that pair. The menu bar's styling code should also be tidied, with the bar's look left as it is.

In its constructor, `GameMenuBar` calls `Sync()` and then sets a three-rule style sheet: a black bar with white text, a #404040 background on the selected item, and gray text on disabled items. It then places itself at `kMenuBarTop` with its size hint and calls `lower()`. The only thing I change here is the layout of the `setStyleSheet` call. I break the line after the opening parenthesis so the `QStringLiteral` and its concatenated rules sit on their own indented lines, which is probably how the formatter wants this wrapped. The rule text, the geometry and the `lower()` call stay exactly the same, so the bar should look and sit where it does now.

The real coverage goes into the menus test. I show the game window, set `SelectedFrom` to `kHomeWorld0` and `SelectedTo` to the next world, and clear the `lblPlanet` caption. Then I trigger `mnuComCalc`. The test should check that the caption is no longer empty and that `SelectedFrom` is back to -1, because the calculator clears the pair when it finishes.